The test that builds a database through the sqlite3 command-line shell assumes that shell is installed. On machines without it, notably Windows, the test fails instead of reporting why it could not run. It should skip with a clear message when the shell is missing, and otherwise run as before.

Right now the test pipes the summary.sql fixture into a QProcess started with the bare name "sqlite3". It then waits up to 30000 ms and checks for exit code 0. When there is no sqlite3 on the PATH, the process never starts. waitForFinished returns false, and the QVERIFY fails. That reads as a broken program, not a missing tool. On Windows this happens routinely, and the skip message can note that scripts/bootstrap installs sqlite3 on Linux.

I look the program up first with QStandardPaths::findExecutable. If the lookup comes back empty, I call QSKIP. If it succeeds, I start QProcess with the resolved path, so the program that runs is the one that was checked. I could instead detect a failed start after the fact, but then a real start failure would look like a skip. This matches the python3 check in the xlsx test. The test should still run and pass wherever sqlite3 is available.